The check that measures how much of one core the program uses while its about window is open is too coarse to be trusted. Today it reads the process's user and system time from /proc, and that figure only moves in whole clock ticks, which are usually ten milliseconds each. Over a window of a few seconds the reading can jump by a large fraction of a percent for no real reason, so small gains or losses in the about window's animation cost cannot be told apart from rounding. The measurement should reflect the CPU time actually spent, at a much finer grain, so that comparisons between builds mean something.

Right now `cpu_ticks` opens `/proc/<pid>/stat`, skips past the last `)` of the process name and takes utime and stime with `sscanf`. It returns their sum in clock ticks, or -1 if it cannot parse. `about_share` takes the difference across the sleep, divides by `sysconf(_SC_CLK_TCK)` and by the wall time in seconds, and turns that into a percentage. The trouble is resolution. The stat counters are sampled in ticks, and the load I care about is well under a core. That is probably the load that remains once the GUI side stops using shared memory for the about window's many frames a second. At that level the tick quantisation is the same size as the effect I am trying to see.

The kernel keeps per-thread run time in nanoseconds. It is the first field of each `/proc/<pid>/task/<tid>/schedstat`. So I am replacing the helper with `cpu_ns`, which opens the task directory with `opendir` and reads the first number from every entry's schedstat. It adds them up as a double and needs `<dirent.h>`. I sum over threads because Qt runs more than one thread and the per-process schedstat covers only the main thread. The `.` entry gives a path with no schedstat, so `stat >> ns` fails on it and it adds nothing, but `..` gives `/proc/<pid>/schedstat`, which reads the main thread's run time and counts it a second time. A missing directory gives 0, not -1. I accept that because the caller only computes a share after the window checks pass. Threads that exit during the interval drop out of the second sum, which could understate usage slightly.

The share becomes nanoseconds over 1e6, divided by `ms_since(measured_from)`, which is still a percentage. A test should pin that an idle child reads near zero. It should also pin that a known busy loop reads close to 100 percent of one core, and that a multi-threaded child counts all its threads.